The TqzCustomEdit constructor sets a long run of plain defaults one by one: insert mode, max column, scroll bars, border style, caret shapes, selection mode, right edge and its colour, IME state, tab handling, tab width and options. This makes the constructor noisy, and it is easy to leave a field uninitialised in another constructor. The defaults should be declared once, next to the fields, while every control still starts with the same values.

Right now the constructor body assigns rightEdge_ = 80, insertMode_ = true, maxColumn_ = 1024, scrollBars_ = ssBoth, borderStyle_ = bsSingle, insertCaret_ = ctVerticalLine, overwriteCaret_ = ctBlock, selectionMode_ = smNormal, rightEdgeColor_ = clSilver, imeCount_ = 0, mbcsStepAside_ = false, wantTabs_ = false, tabWidth_ = 8 and options_ = QZ_DEFAULT_OPTIONS. These are interleaved with setup that really has to run in the body: creating keystrokes_, markList_, gutter_ and the other owned objects, hooking OnChange handlers and calling SetDefaultKeystrokes. None of the plain assignments depend on those objects, so I can turn them into default member initialisers in the class declaration and drop them from the constructor. I am keeping the body for the make_unique calls and event wiring and leaving a short comment saying where the defaults now live.

The header must get initialisers with exactly these values. Otherwise a field ends up indeterminate, or its default changes without anyone noticing. I also need to check that nothing earlier in the constructor reads these fields before the old assignments ran. Something like gutter setup or SetDefaultKeystrokes could read tabWidth_ or options_, and with initialisers that read would now see the final value, which is probably fine but worth confirming. A test should build a fresh control and check every listed property against the old value, for example tab width 8, max column 1024, right edge 80 and options equal to QZ_DEFAULT_OPTIONS.